When the test rig sends a unit's bytes in fixed-size pieces, it can push more than the framers' buffer has room for. That does not match how the real port behaves. The rig should hand on only what fits. The rest should wait in the port once the buffer is full, so tests exercise the real back-pressure.

Right now `send` slices the bytes into chunks. The size is `piece` when it is positive, and otherwise `dispatcher_.room()`. Each chunk goes to `dispatcher_.receive`, followed by `settle()`. When `piece` is set, room is never checked, so a piece larger than the space left is handed on whole. The port never does that. Tests with a fixed piece size are therefore driving the framers past their buffer. I want to cap each chunk at the smaller of the requested piece and the current room, in both modes.

That creates an edge case. If room is zero, the chunk is zero bytes, and the loop would spin forever without progress. So when nothing fits, `send` should return and leave the remainder unsent, which stands for bytes waiting in the port. The comment should say so. A test should pin down that a piece larger than the room delivers only up to the room. It should also check that a full buffer makes `send` return instead of hanging.